The printed report pages are uneven. The processor tables page holds a single small table in 8 pt text under a 10 pt title. It looks sparse and reads poorly, and it should match the title's size. Block headings sit cramped against the table that follows. In the firm overview table, the first column ("Комплектация") is too narrow while the fifth has room to spare. Text size must stay settable per table without changing the other pages. Every page of a finished workbook must still print on one A4 sheet with all text inside the margins.

Today every table on a table page is painted with one cell size. `kCellPoints` is fixed at 8, and `cellFont` and `boldFont` are built once before the block loop. Each row is `kRowHeight` (3.9 mm) high, times `headerLines` for header rows. A heading block is drawn in `titleFont`, dropped 1.5 mm into a `kHeadingHeight` of 6 mm. Nothing lets one table ask for bigger text, so the processor page's lone table stays small even though it has the whole sheet.

I'll make the size a property of the table itself. `PageTable` gets a `points` field that defaults to 8. Inside the loop I build the two fonts from `t.points` for each table. The row height scales from the same number: 3.9 mm per 8 pt, kept as a per-point constant. That way larger text always gets a row tall enough for it, without a second knob that could drift out of step. Header rows still multiply that height by `headerLines`. Because the default is 8, every other table keeps 3.9 mm rows and the same fonts, so its layout should be unchanged. Only `ProcessorTablesPage` sets 10. I'll note there that the page holds just this one table, so it takes the title's size.

A page-wide setting would also work, since the processor page has only one table. But it would couple unrelated blocks on mixed pages. A per-table field costs nothing for callers that don't set it, so I prefer it. I'll also look at whether anything else reads `kCellPoints` or `kRowHeight` before dropping them. The cell padding constants `kCellPadX` and `kCellPadY` stay fixed in millimetres. At 10 pt the text should still fit, since the row grows by a quarter.

For headings, I'll raise `kHeadingHeight` to 7 and name the drop `kHeadingDrop` = 2 instead of the bare 1.5. That gives the heading more air above it, and the text box height stays height minus drop. This pushes every block after a heading down by 1 mm per heading. On the longest pages that could press against the bottom margin, so the fit check matters.

In the firm overview table `all`, I'll widen the first column from 22 to 25 and narrow the fifth from 39 to 36. The two changes cancel, so the table's total width, and with it its fit across the printable area, stays the same.

The test should print every page kind of a finished workbook except the business game to PDF. For each file it should assert exactly one page, A4 size, more than a few words, and every word's box inside the sheet margins within a small tolerance. A very long student name belongs in the test too, so title wrapping is exercised. That check catches the processor table at 10 pt and the taller headings overflowing. An unchanged 8 pt page keeping its old geometry is not covered by the same margin checks. Keeping the PDFs in a directory on request would make a visual check easy.